The resolver's TCP connections are not counted with the proxy's open connections, and a client that connects and then stays silent is never dropped. Such connections could pile up until the process runs out of descriptors. They should be counted and time out like proxy connections.

Today the RAII helper `ConnectionCount`, which increments `state.connections` for the lifetime of a connection, is defined privately in the proxy's implementation file. `dns_tcp_connection` therefore cannot use it. That coroutine also reads straight from a bare socket with no deadline, so an idle client holds its descriptor indefinitely.

I could copy the class into the resolver's file, but two definitions of one name would drift apart. So I am moving the single definition into this shared header, right after `ProxyState`, and updating its comment to cover both users. It only touches `ProxyState::connections`, which is already defined above it here. The old copy has to go from the proxy file to avoid a redefinition.

The resolver then creates a counter per connection. It wraps the socket in a `tcp_stream` that expires after `request_timeout` while reading a query and while writing the reply, and never expires while the judge decides. A test should open a silent TCP connection to the resolver and check two things: it closes after the request timeout, and the connection count rises and falls back.